Writing the entities of a large drawing to JSON spends much of its time turning doubles into text. Drawings repeat the same numbers constantly: the end of one line is the start of the next, and aligned shapes share coordinates. Today every occurrence is converted from scratch. I want entity writing to stop redoing that work for numbers it has recently written, so big drawings export faster. The output must stay byte-for-byte identical to what is written now for every value, including zero, negative zero and the longest number texts.

Right now the entity path works like this. `WriteEntities` builds a `Skeleton` per kind, then for each record in order it creates a `PieceVisitor`, which is a `PieceWriter`, over room reserved with `w.Room(skeleton.room)`. Every double goes through `PieceWriter::Num`, which calls `JsonWriter::NumberAt` straight into that room. Formatting a double is the expensive step, and it runs again for every repeated coordinate even though the resulting text is the same each time.

I'll put a small direct-mapped cache of recent number texts in front of `NumberAt`. The key is the value's bit pattern from `std::bit_cast<std::uint64_t>`. I pick the slot with a Fibonacci multiply and keep the top 8 bits, which gives 256 entries. Each entry holds the bits, the text length as a `uint8_t`, and the text itself. A hash map would cost more per lookup than it saves here. A fixed array that simply overwrites the old entry on a collision handles the common case, where the same value comes back within a few records. Keying on bits rather than on `==` matters. It keeps 0.0 and -0.0 apart, since their texts differ, and it never mixes up values that compare equal but print differently.

An entry starts with bits 0, which is exactly the pattern of +0.0. So I also treat size 0 as "empty", and the first 0.0 gets formatted instead of being copied from an empty buffer. A real text is never empty, so the marker can't clash with a stored entry. To keep the copy cheap, I always copy a fixed 32 bytes, which should compile to two 16-byte moves, and then advance by the true size. That only works if the write position always has at least 32 bytes of room. The reserved value room already takes `kNumberTextRoom` into account, so a `static_assert` that 32 ≤ `kNumberTextRoom` pins the assumption. Any bytes past the real size are garbage, but the next piece or value is written over them, or they fall outside the record's end, which `Close` returns. The comment puts the longest double text at 24 bytes, so the length fits easily in a `uint8_t`.

The cache lives for one `WriteEntities` call and is passed by reference into each `PieceVisitor`, so hits carry across records and across kinds. `PieceWriter` gets a pointer that defaults to null, so its other constructions stay as they are. `Num` dereferences the pointer without a check, though. I still need to look at every other place a `PieceWriter` is built, for example around `WriteIndexPoints` or skeleton building, and confirm none of them ever reaches `Num` without a cache. If one does, it has to be given a cache too. The table is 256 entries of roughly 8 + 1 + `kNumberTextRoom` bytes each, a few kilobytes on the stack, which is acceptable.

I considered caching inside `JsonWriter::NumberAt` itself. That would touch every caller and would need state in the writer. Keeping the cache beside the piece writing limits the change to the hot path that wants it.

Tests should compare the entity output against plain `NumberAt` formatting and require exact equality. The cases to cover are records that repeat values; a first value of 0.0; -0.0 after 0.0; two different values that land in the same slot, alternating; and values with the longest texts, with a value or piece following them, to show the over-copied bytes are always overwritten.